Record classes such as the SST record and the cell records are tied to the concrete workbook-globals, sheet and cell-list types. They need those full headers just to load themselves or to produce a cell value. We want record loading and value extraction to depend only on narrow abstractions. Then the record layer can be reused and tested apart from the workbook model.

Right now TSSTEntry::GetValue takes a whole TCellList, but all it uses is list.Fonts(), and only to build a rich string when runs are present. TSSTRecord::LoadIntoWorkbook takes TWorkbookGlobals and calls globals.SST().LoadFromSSTRecord. Both pull in WorkbookGlobals.h, and the sibling cell and section records pull in Sheet.h the same way. I'll narrow the parameters to what is actually used. GetValue takes an IFontSource, which already exists and is what TCellList::Fonts() returns, so TCell::GetValue just passes list.Fonts(). LoadIntoWorkbook takes an IGlobalsLoadTarget that exposes SharedStrings() and Section(). The include then becomes a LoadTargets header instead of WorkbookGlobals.h.

A lighter option would be forward declarations alone. That still leaves the records calling straight into the concrete model, so interfaces are the better cut. Every override of GetValue, LoadIntoSheet and LoadIntoWorkbook has to change signature together: the headers, TCellRecord and its subclasses, TBOF and TEOF. TCellList::Fonts() now probably needs its own font pointer rather than reaching through the globals. Tests should check two things. Plain SST strings still come back as strings, and strings with runs come back as rich strings using the supplied fonts. When no fonts are available, the empty font list should still be used.